When the job reader meets a problem, it stops by ending the whole process from deep inside the code. The only way to test that is with death tests, and no caller gets a chance to react. Some problems are also handled badly. A negative or out-of-range sheet size shows its warning twice and then carries on with the bad value. Broken part blocks, such as an empty loop or a missing outer loop, stop with no message at all. I want every stop handed back to the caller, saying how the user should be told. A bad sheet must end the run. Part problems must name the part and the reason.

Right now `UpdateSheetBox` shows `kZeroSheetWarning` and then calls `StopRun(1)`. The missing-file, read-error, empty-loop, DXF, ID-sequence and log paths end the process in the same way. The tests for them are `...DeathTest` cases. They use `EXPECT_EXIT` and then inspect what `FileConsole` captured. A negative sheet length prints `kSheetDataWarning` twice, and the job keeps `SheetLength == -100`. An empty outer loop, a part with no `OutLoop`, or an empty `InnerLoop` block ends the process and prints nothing, so the user cannot tell which part was at fault.

The root cause is that the code that finds the problem also decides to terminate. I will replace each `ShowWarning` plus `StopRun` pair with a thrown `RunStop`. It carries a `StopNotice` that says how to present it (`kWarningBox`, `kErrorStream` or `kSilent`) and the message text. Whoever catches it at the top does the printing and exits. That entry point probably needs a look to make sure it prints the notice exactly as before. The alternative is to keep `exit` and go on with death tests. That leaves the forked-process tests slow and keeps every stop untestable in-process, so I am not doing that.

For the sheet, I will add a check that rejects any side that is not in [0, `kMaxCoordinate`]. It is written as `!(v >= 0.0 && v <= kMaxCoordinate)` so that NaN is caught as well. When it fires, the two `kSheetDataWarning` boxes still appear, as they do today, and the run then stops silently. The cases to cover are a negative length, both sides negative, a width of 1e300, the text "1e999" (which probably reads as infinity), and 2e9. A length of 1e9 must still be accepted with no output, which places the limit between those two values. A zero width still produces the `kZeroSheetWarning` stop, and so does a missing header number, which reads as zero. Because the box now travels inside the stop rather than being printed, the console stays empty in those tests.

Part-block stops become `kWarningBox` messages built from `kPartPrefix`, the part name in quotes, and a reason such as `kEmptyLoopReason` or `kNoOutLoopReason`. A block without a `Name` shows as `NoName`. The name passes through `PrintableName`, so a tab becomes `?` and bytes above 0x7f survive. The part-count limit gets its own message, `kPartCountLimit` followed by "100000!", instead of the generic `kPartFileWarning`. The other read failures keep `kPartFileWarning`.

The low-level guards in `Loop` assignment, `LoopList::PushFront`, `Part::Set` and `Part::Copy` become silent stops. A failed assignment must leave the target untouched, still holding four vertices. `WriteDxf` stops with `kDxfWarning`. `SaveIDSequence` and `RunLog` stop through `kErrorStream` with their existing texts. Their tests all move from death tests to `StopOf`/`IsStop`.

In this test file I need `IsStop` and `StopOf` from the test support, and `<utility>` for the `std::pair` table. The tests should pin down several things. A bad sheet shows exactly two boxes and then stops silently. The 1e9 sheet passes quietly. Zero width and a missing header number give the zero-sheet notice. A missing file and a bad file give `kPartFileWarning`. The count limit names 100000. Each broken part names itself. A negative sheet stops before the empty-loop block is ever examined.